In the print window, a printer name or a text from a language file that happens to look like HTML (for example, something starting with "<b>" or containing a "<font color=red>" tag) can be drawn as formatting instead of as the literal characters. This can affect the printer list, labels, button tooltips, the enlarged page preview's tooltip and the properties dialog title. Every one of these should show the text exactly as written, in its normal size and colour. The print window's tests also need to guard this so it cannot quietly come back.

The print window's tests already drive the window the way a user would, over fake printers that record what they print. They cover orientation, unreadable paper settings, labels detached from their fields, and printing a form. No test gives the window a printer name or a translated text that Qt could take for rich text. Qt's labels and tooltips default to AutoText and decide with Qt::mightBeRichText, so a string like the one windowtesting::markupName returns, "<b>grassetto <font color=red size=7>ROSSO", would come out bold, large and red. Printer names come from the system and language strings come from user-editable .lng files, so neither can be trusted to be plain.

I want one test, nomiETestiComeScritti, that puts markup into every path the window uses. It adds a fake printer with that name and makes it the default. It writes a temporary Markup.lng with the markup under zLabel1.Caption and cmdOrigine.ToolTipText in the frmStampa section, and under key 0012 in Strings. It points the language folder at that file, switches to the "Markup" language, and hands the result to the window with setLingua(linguaDelProgramma()). I use a real language file rather than setting texts directly, because the point is that the translation path itself must not turn them into markup.

Inside the opening callback I check several things. The combo box's current text equals the name and has no red pixels. zLabel1 passes windowtesting::plainText, which prefixes "(not plain text)" unless the label's format is explicitly PlainText. That is stricter than comparing the shown text, since an AutoText label that happens to render correctly would still fail. The cmdOrigine tooltip, raised through showToolTip, must show the markup literally. The enlarged page is opened by clicking picPreview. Its tooltip comes from the language's own strings rather than a control key, which is why I write 0012. Before asking for it I move the mouse over its client area, probably because that tooltip depends on the pointer being there. It must read as written and have no red pixels. I also save a screenshot so a person can look at the result.

The properties dialog's title is built from the printer name. A window title is never rich text, so the title check is less about rendering than about making sure the name reaches it unchanged, as "Proprietà - " followed by the name. I catch the dialog with a zero-delay timer on the active modal widget, reject it, and then close the window with cmdChiudi.

Edge cases: QToolTip::hideText must be called after each tooltip check, or the next showToolTip may find the old tip label. The language folder and current language are global, so I restore both after mnuStampa returns, so that later tests are not left in "Markup". The check that the callbacks actually ran comes after the restore. The helpers in windowtesting (markupName, shownText, plainText, showToolTip, redPixels) are shared with the translate-form test, which checks the same property on a generic window. The product code that sets plain text format on these widgets still needs a look, window by window.

While here I rename foglioStampa and its data function to foglioDellaStampante. The new name says more plainly that the test is about the printer's sheet, and the rename does not change what the test does.